During an operation, every target folder listing reserves room for as many files as its source folder has, even when the target holds no files (as on a first copy). That memory is wasted. Reservation should happen only when the target actually has files.

At present, ListFolder clears the list. Then, for the target side while app->OperationRunning, it reserves list.Items to f->SourceFileList.Items.Count() before listing anything. The guess behind this is that a target folder mostly mirrors its source. That holds when the target is populated. It is wasteful when the target is empty, as in a first copy into a fresh tree, because every folder then gets a source-sized allocation it never fills. I move the reservation into FilterAndListFile, just before AddTextSource. There it fires only for kTargetSide while an operation runs, and only when list->Items.Count() is 0, which means at the first file that passes the filter. A target with no files reserves nothing.

Filtered-out entries don't trigger it, since those return before that point. I need to confirm that f and list are the same objects ListFolder used. A test should check that an empty target folder leaves capacity untouched. It should also check that a populated target reserves once, at its first file, with the source count. Outside an operation, and on the source side, nothing should be reserved.